Typing in the device search box lags once the device list grows, because every keystroke re-filters the whole list and each row's searched texts are fetched and compared again. Searching should feel instant on large lists and still give the same matches: case-insensitive, and never matching across the boundary between two fields.

DeviceFilterModel keeps only the trimmed m_search, and filterAcceptsRow probably pulls every searched field's text from m_devices for each row on each keystroke, comparing case-insensitively per field. I want to case-fold each row's searched texts once, join them with a NUL separator so no match spans two fields, and keep them in a QVector by source row. A QStringMatcher over the case-folded search then costs one search per row. Rebuilding every text on each keystroke would throw most of that saving away, so I update the vector from the source's rowsInserted, rowsRemoved and dataChanged signals instead.

Those connections must be made before setSourceModel(), so the texts are current before the proxy judges a new or changed row. dataChanged touching no searched column, such as renumbered IDs or ticks, is ignored. Moves, layout changes, resets and out-of-range indices mark the cache invalid, and the next non-empty search rebuilds it. filterAcceptsRow still needs a look so it reads the cache and copes with rows the vector lacks. Tests should cover matching within a field but not across the separator, and correct results after insertion, removal, edits, reordering and reset.